Windows the program opens show no application icon. The desktop falls back to a generic image, so the app is hard to recognise in the taskbar and window switcher. Each build should be able to carry its own icon, and every window should show it.

Today the Context carries the product name, version, identifier, updater settings, grants and embedded files, but no picture. The windowing side therefore has nothing to hand the toolkit as an icon. I want the icon to be build-time configuration like the page files: a width, a height, and a span over static 8-bit RGBA bytes, straight alpha, rows with no padding. Because the bytes are static, the GTK side can wrap them with g_bytes_new_static and never copy them. An empty span means no icon, so a build without one keeps working. I prefer raw pixels over a PNG path or PNG bytes because then the runtime needs no decoder.

Init must reject a byte count that does not equal width times height times four, and a zero or negative size. It should do this after gtk_init_check, with a clear message. A test should check the size, and where ImageMagick is installed, compare the bytes with a decode of the source PNG. The demo program needs a small generated icon.